In the reset-winding forward topology, a step can end with both outputs' rectifiers conducting, one output negative and one carrying its current backwards. No test covers this, in either the resetting or the on state. Each output should keep its flux linkage across the cut, and a test should hold that.

The parameterised StepCase suite covers the reset winding in the resetting, on and idle states. The resetting case starts with only the first output's rectifier on ({1, 0}). I'm not sure what every StepCase field means. Judging by the existing cases, the second field is the state, the first vector the per-output rectifier flags, and the sign vector gives directions. The gap is the case where both rectifiers are on at the cut, one output is negative and a current runs backwards. In that case the step could move or reset one output's flux linkage because it leans on the other output.

I add two cases, one for resetting (state 1) and one for on (state 2), each with rectifiers {1, 1} and two outputs. In the resetting case the negative sign sits on the second entry, and in the on case on the first, so both sign orderings get checked. These cases should pin down that each output's linkage stays the same across the cut. If they fail, the step code probably needs a fix too, and I still need to check that.